Long listings, such as the expense listing over a full year, open slowly because every row is read before the window shows anything. The window should instead show its first screen of rows at once, with the status bar already counting every row of the list, and read the rest only when the whole list is actually needed. That means sorting by a column, filtering, searching for a row, printing, or scrolling down past the rows read so far. Each of these must then work on the complete list, and a read failure must be reported rather than silently lost.

Today the query table model only knows complete lists. `setRows` hands the rows to the source model and calls `showRebuilt`, making the first row current. `sort`, `setFilter`, `refilter` and `locate` all work on whatever the source holds. A window can therefore show nothing until its reader has returned every row, and on a large year that read is the wait. Nothing in the model can hold "the first rows now, the rest later".

I'll have the model keep two extra things beside its rows: the reader of the whole list and the total count. A new entry point takes the first rows, the total and that reader. It only keeps the reader when the first rows really are fewer than the total, and then emits `rowsReread` so the window's counts can include the rows still to come. Plain `setRows` clears both, so a later complete list drops any pending read. `completeRows` does the deferred read. It clears the pending reader first, so a call made during the read finds nothing to do. It remembers the current key and the vertical scroll value, replaces the source rows, finds the key again (falling back to row 0, or -1 when empty), and puts the scroll bar back. Restoring the scroll position is valid because the first rows are a prefix of the whole list in the same order. If the read throws, the reader is restored and the error rethrown, so the next sort, filter, search or print tries again.

The model itself suggests reading in batches through `canFetchMore`/`fetchMore`. But the reader reads everything at once, and paging the SQL would be a separate job. So I use `fetchMore` only as the trigger for the single full read. It must not read from inside the view's scrolling, so it queues the call on the model's event loop, wrapped in `RunGuarded` so a failure is shown. A queued call that arrives after the list is already whole does nothing.

The points that need the whole list call `completeRows` before acting: `sort`, `refilter`, `locate`, and `setFilter` when it is given a filter. Clearing a filter leaves the rows read so far correct, so that case skips the read. `findRow` stays const and searches only the rows read, and the header comment has to say so. Since a header click can now trigger a database read, `onHeaderClicked` runs its sort under `RunGuarded`. A shared listing window helper will pass first rows through, and it sizes the first screen from the screen height with a floor of a hundred rows. The report form's `UseListing` now takes a non-const model and completes it before copying rows, since printing only what was read would be wrong. `rowsToCome` gives the window and tests the count of rows not yet read.

One edge case to watch: `TWaitCursor` covers the read, and the scroll bar is set before `showRebuilt`. Whether the rebuild disturbs the scroll position probably needs a check in practice.

The test should pin several things. The first-rows read must equal the prefix of the full read, with the same names and the correct total, both for all kinds and for a single kind. Then for each need (sort, search, filter, print, scroll to bottom), a freshly shown window must start with rows still to come. Before and after the need, the shown rows plus the rows to come must equal the full count, and the status bar must show that count. After the need, the model must hold every row with none left to come.